The mountain state records every mountain's start and end in fixed lists that hold only the first 80. Nothing ever reads those lists back; the gap rule needs only the previous mountain's end. The dead storage and the 80-mountain cap should go, while any number of mountains is still laid exactly as before.

Right now memo_montagna increments mountainCount. While the count is at most 80 it writes inizio and fine into mountainStart and mountainEnd at that index. It then applies the gap rule: when the count is above 1 and inizio minus previousEnd is at most 150, tipo becomes 3. Last, it stores fine in previousEnd. The two 81-entry arrays in MountainState are only written, never read, so the bound check exists purely to protect storage nobody uses. I'll drop both arrays and the guarded writes and keep mountainCount and previousEnd, since those are what the gap rule reads. The header comment and the one in memo_montagna should both say that no list is kept. The <array> include in the header can go too.

Raising the cap or switching to a growable vector would keep a useless copy, so removing the lists is the better choice. I should still search the rest of the project for any reader of mountainStart or mountainEnd before deleting them. A test should lay more than 80 mountains and check that the gap rule still turns a close follower into type 3 past the 80th. It should also check that the first mountain never gets that override.